The haproxy balancer test finds the updater's port in the server log with std::regex. This is the only use of <regex> in the file, and it pulls in a heavy dependency just to pull one number out of a log line. I want the port read with plain string handling instead. The test's meaning must not change: it still checks that the server logs the updater's own port and not the port of haproxy's connection to the server.

PortAfter today builds a std::regex from a pattern string and returns the first capture group from std::regex_search over the whole log, or an empty string if nothing matches. Its one caller passes "\\(127\\.0\\.0\\.1:([0-9]+)\\): logged in". That pattern is escaped twice, which makes it hard to read. The function is also more general than anything needs. I will replace it with a function that does exactly this one job. It goes through the log line by line with SplitLines, finds "(127.0.0.1:" and "): logged in" in the same line, and returns the text between them. I can then drop the <regex> include.

There are edge cases to handle. The closing marker must come after the opening one, so I check end > at. The first line that matches wins, and if no line matches the result is empty, which is what ASSERT_FALSE(port.empty()) already expects. Unlike the regex, this does not check that the captured text is all digits. It also searches line.find(from) from the start of the line, so a line with an earlier, unrelated "(127.0.0.1:" could give a wrong substring. That seems unlikely with the server's log format, but I should check it. SplitLines is assumed to exist in the test helpers, and I should confirm it is declared there. The test itself keeps checking that haproxy's output names the same port.